The benchmark figures (engine vs. baseline rates and their ratio) come from a single timed run of each side. A burst of unrelated load on the machine can skew that one run and decide the reported ratio. The figures need to hold steady against such noise so that engine-vs-baseline comparisons can be trusted.

Right now `PrintFigure` takes one engine `Rate` and one baseline `Rate` and prints their per-second values and x/y. Every caller times each side once. The HTTP post figures, ws_send, ws_recv and ws_rtt all do this. One noisy moment during either side's run therefore lands straight in the printed ratio. Throwing more iterations into a single run would not fix this, because a spike still gets averaged in. I would rather repeat the measurement in rounds, with each round running the engine and then the baseline back to back, and report medians. A disturbed round then gets outvoted. I take the median of the per-round ratios instead of dividing the two median rates, so each ratio pairs samples taken close together in time. I still print both median rates for context.

The header gets a fixed round count and a small collector that replaces `PrintFigure`. Every call site becomes a loop. The RTT setup needs restructuring: the echo counter `left` is set up once and reset to `rtts` each round. The median handles an empty list and even counts. I should check that the printed line states how many rounds were taken, and that a baseline of zero still yields a ratio of 0.